With Live on, a fitted Process runs on the window's own thread. The whole window freezes until the run ends, and the result uses only one core. Live runs should go on beside the window, so that sliders and other controls still respond. Changes made during a run should be followed by one more run that uses the final settings. A save made in the middle of this must still write the conversion of the settings on screen.

Today LiveProcess only holds a callback, RunCommand(&TForm1::Button1Click). Each coalesced run is therefore a full Process on the GUI thread, and the window stops taking input until it ends. I want LiveProcess to take the state, a way to read OptionsFromControls, and the form's reporter and display roles. It can then run the conversion off the GUI thread and call back when the previews are ready to show, which sets previewsShowProcess_ and flushes repaints. Giving it an object name lets tests find it. Since the state now carries a SecondThread Worker, I start it in the TForm1 constructor: one picture at a time has a core to spare, and the fitted result is the same with two threads.

The tricky case is saving. If a Live run is in flight or queued, SaveWith could read ConversionReady or outputs from stale or half-finished work. So before checking ConversionReady, SaveWith settles LiveProcess, falling back to Button1Click, so the save takes the conversion of the settings shown. Tests should pin down several things. A change made during a run leads to exactly one follow-up run, and its previews match a Process by hand with the same settings. A save during a run writes the current settings. Closing the window mid-run ends cleanly. How LiveProcess settles and shuts down its thread probably still needs a careful look.